When a toast is raised on a dialog just before that dialog closes, for example "发送成功" as the send dialog closes, the toast disappears along with the dialog and the user never sees the confirmation. Such toasts should stay on screen and carry on over the main window. Separately, the toast bubble is slightly translucent, so coloured content behind it, such as red code text, shows through and makes the white message harder to read. The bubble should be fully opaque.

Today showToast parents each bubble to whatever surface() returns. That can be an open dialog rather than the host's own parent window. When the dialog is hidden, its child bubbles go with it. A toast raised at the moment of closing is still listed in m_toasts, but it is invisible, and it stays tied to a widget that is going away. I don't want to change how surface() picks the dialog, because toasts belong on top of the dialog while it is open. Instead I'll watch that surface: when the chosen widget isn't parentWidget(), I install this host as its event filter. In eventFilter, when that watched widget gets a Hide event, I move every live toast whose parent is the watched widget onto parentWidget(), show and raise it, remove the filter, and call relayout() only if something actually moved. The existing Resize handling for parentWidget() stays as it is. One edge case is that installEventFilter may be called again for the same dialog on later toasts. Installing the same filter twice should probably not duplicate it, but that is worth checking. The toasts are guarded pointers, so null entries have to be skipped.

For the colour, I'll drop the alpha from fill() so the contrast no longer depends on what lies behind the bubble. The test should raise a toast, reject the dialog, process events, and then check three things: both toasts are still listed, each bubble's window() is the main window, and each is visible. After that, a fresh toast should land on the window too.